Two test files each define their own byte source that hands out a string in fixed-size pieces. The copies have already drifted: one owns its string, the other only keeps a reference to the caller's. The tests should share a single helper so this cannot happen again.

This file's `Pieces` takes its `std::string` by value and owns it. `read` returns at most the smallest of `most`, the piece size and the bytes left, then moves `m_pos` on. The other test's `Pieces` has the same `read`, but stores a `const std::string&`. That copy only works while the caller's string outlives it, so a temporary passed in would dangle. The two copies differ for no reason, and a fix in one would not reach the other.

I am moving the helper into one support header under a `kolven::testing` namespace. Each test then pulls it in with a using-declaration, so the call sites keep using `Pieces` unchanged. The shared class should probably own its bytes, so that callers handing in temporaries stay valid. Both files still need their now-unused includes checked. A small test of the helper should pin down three things: no read is longer than the piece size, the bytes come back whole and in order, and once they are used up every read returns 0.